When the tool is run as another user from inside a folder that user cannot enter, such as someone's private folder, it aborts on the way back out of a temporary working folder. Leaving a folder should never crash the run, even if it cannot return.

InFolder is an RAII guard. Its constructor records fs::current_path() in previous_ and then changes into the target folder. Its destructor calls the throwing overload of fs::current_path(previous_). Reading the current path works even when the folder is closed to the running user, but switching back into it fails. A destructor is noexcept by default, so that exception becomes std::terminate. The same happens if the destructor runs during stack unwinding.

I'll switch the destructor to the std::error_code overload and ignore the error, which means adding <system_error>. If it fails, the process stays in the folder it moved to. I'll note that in a comment, because callers after the guard should probably not assume the process is back where it started; that still needs a look. I'll leave the constructor throwing, since failing to enter the target is a real error. A test should make the original folder unreadable after the guard is created (chmod 000, skipped as root) and check that destruction does not terminate.